The sandbox's help text says nothing about plugin timers, and it gives no way to see a player's unique id or to send a message to every player. A script writer who wants to test a timer-driven plugin cannot tell how timers are driven, or whether a clock change sets them off. The help should describe a command that runs the timers once without moving the clock, and say that a clock that moves also runs them. It should list commands to set and list player ids, show the format of broadcast messages, and say that timers show up in the command listing and can be made to fail at registration.

The usage text today describes clock control, players made on first mention, messages to a single player shown as "to PLAYER [r,g,b,a]:", and the "fail command NAME" knob, which only covers console and RCON registration. "hooks | commands" lists hooks and console, RCON and chat commands. Timers do not appear anywhere. A plugin that registers a timer or broadcasts to everyone has behaviour the help does not explain, so a script writer has no documented way to exercise it.

I am documenting the new sandbox behaviour in the help block. A real server runs timers about once a second, but the sandbox has no wall clock, so timers run only when the script asks. I give that job to two places: a new bare "tick" command that runs the timers once with the clock unmoved, and the clock commands, which run the timers once after the clock actually moves. A clock command that is refused stays put under the existing range error, so it should not fire timers. Players get an id line, "player NAME id ID", and a "players" listing. A player made on first mention gets an id derived from its name, which keeps output deterministic. Broadcasts print as "to all [r,g,b,a]: TEXT", matching the existing per-player format. The "commands" listing now includes timers, and "fail command" now covers chat commands and timers too, so registration failures can be tested there.

The options test checks the help for substrings. It should pin down "  tick  " with its padding, so it matches the command column and not words in the prose. It should do the same for "  players  ", and also check "player NAME id ID" and "to all [r,g,b,a]: TEXT". The command handlers themselves probably need their own script tests elsewhere.